The status poller source and its header do not match the project's formatting conventions. Namespace contents are indented, braced initializer lists have padding spaces, and trailing comments are column-aligned. Bring these files in line so that a formatter run produces no churn and later reviews show only real changes.

The code compiles and behaves correctly. Only its layout departs from the style the rest of the project probably follows. The anonymous namespace holding kStatusLetter and kCalibrationLetter is indented. The range-for over m_stepTimer and m_probeTimer in the StatusPoller constructor writes its braced list with inner spaces. In the header, kInterval and kReplyDelay have padded brace initializers, and the `Timer1` comment on m_timer is padded so it lines up with the comment on m_stepTimer. I am making the whitespace match the formatter's output rather than editing the formatter rules to accept these files, because the existing rules are what the rest of the tree is held to.

Nothing semantic moves. The character values, the 250 and 200 millisecond durations, kShortRepliesTolerated, the timer object name and the single-shot precise-timer setup all stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.